Opening the test-frequency editor on a radio whose defaults are already on the channel grid should leave the data untouched. Today, storing what was loaded back rewrites the step code of empty test channels, a frequency of zero, to a nonzero value. So merely opening the editor dirties the image, and a text round trip no longer reproduces the bytes. Empty channels should keep step code 0, as the defaults leave them.

Today TestFreqData::setChannel runs applyStepRule on both the receive and transmit units unconditionally. For an empty frequency of 0 units that still yields a grid step code, which the tests record as 3 for ChannelGrid::Standard. The defaults leave empty channels at code 0, so any load-then-store pass changes those bytes. This is why the round-trip test compares only bytes 0–90 and 160 onward and skips the span in between. I plan to treat 0 units as "no frequency" and store a default SteppedFrequency, meaning zero units and code 0. I am doing this inside setChannel instead of changing applyStepRule, because the step rule probably has other callers for whom zero is a real input. Making the editor skip stores when nothing changed would not fix the text round trip.

Four tests need updating. The expected code for an empty cell becomes 0 in the TestFreqData storing test and in CellEditsByRadioType. The round-trip test should compare the whole buffer. A new check should pin down that opening the view on Standard defaults for 136–174 leaves every byte equal.